Records that a terminal pushes on its own in extended mode get mixed up with command replies. When one arrives while a command is waiting, it can be taken as that reply, or its handling wipes the reply and error code the command was waiting for. Records are only noticed at the start of the receive buffer. On a serial link a bad record is never asked for again, so the terminal waits for a confirmation and stops pushing. A frame too short to parse is not treated as a failure. Datagrams on the module socket that nobody reads pile up without limit. Pushed records should be picked out cleanly wherever they fall in the stream. Bad ones should be requested again on both link types, and the waiting command must keep its own reply and outcome.

Today CheckPushedRecord looks at m_ReceiveBuffer as a whole. It gives up while m_ResendPending is set, when there is no ETX, when the buffer is shorter than five characters, or when characters 3 and 4 are not "XN". Otherwise it takes the source ID from character 2, runs ParseReply over the whole buffer and reports a copy of it. On a socket link it asks for a resend while the budget lasts. At the end it clears the buffer. So a record is only seen if it sits at the very front. A reply and a record that arrive in one chunk end up as one string. Worst of all, the final clear and the m_ErrCode that ParseReply sets overwrite whatever a waiting command was collecting.

The root problem is that pushed records and command replies share one buffer with no separation. Fixing the check is not enough. The frames have to be cut apart as they come in, before anything lands in m_ReceiveBuffer. I keep that cutting in a separate RecordCutter that hands back pieces flagged as pushed record or not. Each chunk goes through it, probably in a new ReceiveChunk shared by the serial and socket paths. Only non-record pieces go on to the receive buffer. The cutter needs to know whether records are expected at all, because the reply to a resend request is itself an "XN" frame. I will probably feed it the negation of m_ResendPending. The old check on that flag then moves out of the record handler.

So the handler becomes HandlePushedRecord and takes the cut frame. It verifies that frame alone with VerifyReply instead of ParseReply on the shared buffer. If verification yields nothing because the frame is too short, I treat it as KV_ERR_LENGTH_NOT_ALLOWED and report the raw frame, never a good record. The event gets the verified data and code, copied as a std::string for the call. The old buffer copy existed only because handlers clear the buffer, and that no longer applies.

The resend rules change. Success reports the record and resets m_ResendCount, as before. For a bad record, a serial link reports at once, and a socket link reports only once the budget is spent. Both now ask again while m_ResendCount is below kResendRequests. Otherwise a serial terminal waits for a confirmation that never comes. The resend itself is an awaited command, though. Inside another command's wait, the two replies could be taken for each other. So I count waits with a WaitingCommand guard on m_WaitDepth in GetResult. RequestResend bumps the count and, if something is waiting, only parks the source in m_DeferredResend. After GetResult, ExeCmd calls RunDeferredResend. That function saves m_ErrCode and moves m_ReceiveBuffer aside around X_ResendRecord, so the finished command keeps its outcome and reply. ExeCmd must also stop clearing the buffer when m_WaitDepth is above zero, since a handler may run a command during someone else's wait.

Two related gaps fall to me as well. After a time-out the late reply can pass for the next command's reply. So GetResult notes a deadline, and the next awaited command waits out that window and throws the reply away. Separately, OnModuleDataArrival appends to m_ModuleReply forever when no connect sequence reads it. I cap it at kReceiveBufferLimit, keeping the newest tail.

Tests should pin down the cutter first, using frames written by hand so that the builder and the verifier cannot share a fault. The cases are a reply and a record in one chunk, in either order; noise in an earlier chunk; a record that never ends, dropped at the next frame; a carriage return inside record data versus a reply ended by one; and a resend reply with records not expected. Every split point of a stream should give whole frames with nothing held. On the driver side, tests should show that a record arriving mid-wait leaves the command's reply and code intact, that a bad record is resent after the wait, that a serial bad record is both reported and resent, and that a short frame is reported as a failure.